The tray test StartWithTheDesktopShowsAndWritesTheUsersChoice is unreliable: it checks the user's autostart entry as soon as the menu item shows the new state. The test should wait until the entry itself reflects each choice, and should confirm that turning start-with-desktop back on no longer leaves it marked as off.

Right now, after the item is triggered, the test waits with QTest::qWaitFor until the menu action's checked state flips. Only then does it check the user's entry once, with UserTurnedAutostartOff or StartsWithSession. That assumes the entry on disk is written no later than the menu updates. Nothing in the test guarantees that ordering. The write and the checkbox refresh probably happen on separate paths, so a one-shot EXPECT can run before the entry changes.

I'll make the entry the thing the test waits for, as an ASSERT so a timeout stops the test, and then wait for the menu state as before. When the choice goes back on, StartsWithSession alone doesn't prove the user's off marker has gone. So I'll also expect UserTurnedAutostartOff to be false for "zemko-tovik-tray.desktop". The later part of the test, without the system entry, stays as it is.